The MIDI output class has four entry points: ShortMsg, ShortMsgAt, LongMsg and LongMsgAt. Each of them repeats the same steps. It rejects a malformed message with MMSYSERR_INVALPARAM, returns MIDIERR_NODEVICE when the device is dead, and then hands the bytes to the queue, either at once or at a time pushed back by the look-ahead. Because the four copies can drift apart, a fix to one may not reach the others. I want a single route for both short and long messages, timed or untimed. Every caller must see exactly the same results and return codes as today.

Each of the four entry points carries its own copy of one sequence. The short-message pair calls Pack and treats a length of 0 as MMSYSERR_INVALPARAM. The long-message pair does the same check through ValidSysEx. After that check, all four return MIDIERR_NODEVICE when Dead() is true. Finally they call either m_queue->SendNow or m_queue->SendAt, and the timed form adds Shared()->LookAheadNs() to the caller's time. The only real differences are how validity is decided and whether a time is present. The look-ahead addition sits in two places and the order of the checks in four, so one copy could fall out of line with the rest.

I plan a private Send that takes the bytes, a size and an optional time. A size of 0 will stand for "no message". That lets the short paths pass std::size_t(Pack(msg, bytes)) directly, because Pack already returns 0 for a non-message. The long paths keep their ValidSysEx check before the call and return MMSYSERR_INVALPARAM themselves. Inside Send, the order stays: invalid first, then Dead(), then SendNow when there is no time, or SendAt with the look-ahead added when there is one. I choose std::optional over a sentinel time value, because any int64 could be a real time. I also prefer one helper to two separate now/at helpers, because two would split the shared checks again.

Some edge cases need care. Pack returns an int, and casting 0 to std::size_t stays 0, so an invalid short message still gets MMSYSERR_INVALPARAM before any Dead() check. That keeps the current precedence. The long paths already pass size as UINT, and a zero-length buffer is probably rejected by ValidSysEx, so Send's own size check shouldn't change their results, though ValidSysEx still needs a look to confirm it. The comment on ShortMsgAt about hearing the message one look-ahead after timeNs stays true, because Send still adds the look-ahead. The file also needs the optional header.

Tests should pin the return codes for each entry point in three cases: an invalid message gives MMSYSERR_INVALPARAM, a dead device with a valid message gives MIDIERR_NODEVICE, and an invalid message on a dead device still gives INVALPARAM. They should also check that timed sends arrive one look-ahead later and untimed ones arrive at once. The existing JACK frame tests probably already cover the timing.